The main window's header still uses cryptic, inherited names that say nothing about what they hold. Examples are formShow and formCloseQuery, the dialog pointers fm_set, fm_dir, fm_about and fm_id3, and the widgets sm, cb_format and the p_* menus. Tests and the rest of the code have to use these names too. The public operations, members and dialog references should read as plain English that describes their role. Behaviour must stay exactly the same: same show and close sequence, same widgets, same object names where tests or styling look them up.

The MainWindow class declares setDialogs with parameters named fm_set, fm_dir, fm_about and fm_id3. It stores them in QPointer members m_fmSet, m_fmDir, m_fmAbout and m_fmId3. The show sequence is formShow, and the close query is formCloseQuery, which returns false to keep the window open. The instructions panel is sm, the format combo is cb_format, and the four menus are p_lv, p_file, p_action and p_help. None of these names tells a reader what the object is. I plan to rename them to settingsDialog, folderDialog, aboutDialog and tagDialog, to prepareFirstShow and canClose, and to instructions, formatBox, fileListMenu, fileMenu, actionMenu and helpMenu.

This is a pure rename, so behaviour must not move. The combo still gets setObjectName("cb_format"). I keep that string because object names can be looked up at runtime, and the comments on fileView and spanView show the object names "lv" and "lv_time" matter. Only the C++ identifier changes. canClose keeps the same contract: false keeps the window open and settings are not written. prepareFirstShow still runs once and may throw SkinError.

Every use has to follow the rename. That includes main(), which calls the show sequence inside its try block, and the constructor that builds the combo and connects instructionsVisibleChanged to the panel. It also covers the CommandTable comment that lists the menus and the settings dialog's header comment. The window tests reach into sm and cb_format directly, so they must switch to the new members. Related renames in the skin layer land alongside: the SkinView signals, the SkinParts fields and the skin-object methods. The existing tests pin the result down: panel position, visibility toggling, exact instruction text and geometry. They should pass unchanged apart from the member names. A full build is the main check that no reference was missed.